The sources don't follow one formatting style. In the main-window command table, some item entries wrap onto a second line although they would fit on one. Tiny helpers like the separator builders take four lines for a single return. Elsewhere, in tests and list-management code, some lines run past the width the rest of the code keeps to. Every touched file then picks up unrelated whitespace changes, which buries real edits in review. I want the code brought to the project's formatter settings, with no change in behaviour.

The command table is a constexpr std::array named kTable, built from small constexpr helpers: item, sep, button, buttonSep and entry, plus menu. The helpers only build MainCommand aggregates with a kind such as K::Item, K::Separator or K::ButtonSeparator. The table rows list parent, name, caption, member pointer and an optional shortcut. Their layout is not consistent. Rows such as the Contract Durations entry, the User Management entry with its "Ctrl+U" shortcut, the Issue Templates entry and the Database Maintenance entry are split after an argument, while their neighbours are of similar length and sit on one line. The sep and buttonSep helpers spread a one-expression body over a brace block.

The cause is drift, not logic. The code was probably hand-wrapped, or formatted with settings that no longer match the configured column limit and short-function rules. So each edit to a nearby line tends to reflow its surroundings.

I'll run the project formatter over the file rather than hand-edit it. I'll do the same for the files that drifted the same way: the fake windows and dialogs in the tests, the list-management openList calls in frmMain, and the import wizard test. Tidying only the lines that bother me would leave the mismatch in place, and the next formatter run would undo it. Under the current rules, sep and buttonSep collapse to one-line definitions. item, button and entry keep their multi-line bodies because their signatures are longer. The wrapped table rows join into single lines that fit the limit. In the other files the same rules work the other way too. Constructor initializer lists collapse onto one line. Overlong one-line members such as LV_LoadIssues, Init and SetSearchFields gain brace bodies. The brace-initialised argument lists to openList re-wrap after the first argument.

The point to watch is that nothing semantic moves. Every row of kTable must keep its arguments and order, so the menu tree, captions, shortcuts and member bindings stay identical. That includes the "&&" escape in "Products && Services..." and the ampersand accelerators like "&Close All". The formatter does not touch string literal contents. Where it re-wraps adjacent string literals, as in the unclosed.csv test data, they still concatenate the same way at compile time. Array initialisers that get broken one-per-line, like the records list in the record-window test, keep their element order. I'll also check that the table stays a valid constant expression, though whitespace cannot change that.

Nothing else needs to change for this. No declarations, build files or call sites are involved, because no identifier or signature changes. If the formatter configuration is ever adjusted later, the same pass should be repeated so the tree doesn't split into two styles again.

For verification, the build must still compile kTable as a constant expression. The existing main-window and import wizard tests should pass unchanged, since they exercise the menu entries, record windows and list dialogs whose code is only re-laid-out. A second run of the formatter over these files should produce no further edits. That is the property I actually care about pinning down, and a formatting check in continuous integration, if the project wants one, would guard it.